Opening and saving headerless and foreign audio files is poorly defined. OpenAudio and SaveAudio say nothing about how raw PCM, Dialogic VOX or bare G.721/G.723/G.726 files are recognised or laid out. They also don't say what happens when a format cannot be written. Hosts need predictable behaviour: such files should be identified by their extension, saves should keep the file's container, and unwritable requests should fail without damaging the target file.

Today the header comment for OpenAudio only covers mode and quiet. The one for SaveAudio only says that, without a file-type code, the save-format template or the document's own format is used. Neither says how a file with no header is interpreted. For headerless input, the extension is the only clue. So I want ".pcm" and ".raw" to read as 16-bit PCM through SetRawFormat, ".vox" as Dialogic ADPCM, and ".g721"/".g726" as 4-bit and ".g723" as 3-bit G.726 codes. Bit packing is the awkward part. I will read codes from each byte's lowest bit upward, the way FFmpeg's g726le writes them. The other packing can't be detected, so I won't try to guess it; it will simply decode as noise, and the comment has to say so. A G.72x file whose size doesn't fit its code size gets refused rather than truncated.

On saving, the own-format path should keep the original file type: MPEG-in-WAV stays WAV and AU stays AU. With an explicit code, the extension picks the file. ".wav" can carry MPEG and G.72x, and ".au" takes linear, A-law, u-law and 4-bit G.72x. Anything that can't be written must error out before the target is touched. That covers VOX or other foreign own formats, a code size that mismatches a headerless G.72x name, and an AU coding with no name in the file. Tests should pin down round-trips for each extension, refusal on mis-sized G.72x input, and that a failed save leaves the existing file byte-identical. The loader and writer code behind these entry points still needs reviewing to match.